The week-long soak test (every built-in schedule, 16 displays, hot-plug every three hours, nightly suspend) builds its own copy of the program: it constructs the app state, pipeline and display monitor itself and hand-writes which events reach the pipeline and which trigger a reevaluation. So it tests a wiring the shipped program may not share, and a mistake in the real startup or event routing would pass unnoticed. The test should run the program the way it is actually assembled, on the simulated machine and with the same accelerated clock, and still hold every current check.

Today the `Machine` helper derives from a `Desk` that owns the simulated displays, then keeps its own `VirtualTime`, `SimulatedEDRSurfaces`, `SimulatedSystemEvents`, memory file system and defaults, a `ScheduleStore`, a `DisplayPipeline`, a `DisplayMonitor` and an `AppState` built from `ScheduleClock::make(scale, time.now(), weekStart)`. Its constructor sets `monitor.onEvent` to a lambda that forwards every event to `pipeline.handle` and calls `state.reevaluate()` on wake, clock change and time-zone change, then starts the monitor and evaluates once. That lambda is the test's private copy of the app delegate's routing. If the delegate forgets an event, orders startup differently or leaks an observer on launch, this test never sees it, and it is the one test that runs long enough to expose drift.

So I want `Machine` to hold a `SimulatedPlatform` started at `weekStart` and an `AppDelegate` built from `machine.platform(zone, logger, path)`, then call `applicationDidFinishLaunching()` as the program does. The accelerated clock is the catch: the old test made its own `ScheduleClock`, and I still need a week to take seconds. I will hand the delegate a clock setting (scale and start, `AppDelegate::ClockSetting{scale, weekStart}`) next to `LaunchOptions{}`; how the delegate turns that into its clock still needs a look, since the hours-since-start assertion depends on it. The preset is chosen before launch by writing the active id through a short-lived `ScheduleStore` over `machine.files` and `machine.time`, with the same schedules path, so the delegate finds it when it loads.

Everything the checks read moves to the real objects: `app->state().now()`, `app->pipeline()` for gains, displays, fading and boosting, `app->state().store().location()`, and `machine.time`, `machine.events`, `machine.surfaces` for timers, observers and live surfaces. Keeping `displays` as a reference to `machine.displays` lets the hot-plug loop and `lastRed`/`lastGreen`/`lastBlue` stay as they are. The member order matters: path, logger and zone must exist before the platform and the delegate, and the delegate, declared last, is destroyed first, so teardown no longer needs the explicit `monitor.stop()`.

The error filter also has to change. It now accepts only the exact text "CGSetDisplayTransferByTable failed on <id>: 1001" for ids 13 to 16. With the real platform wiring I should not tie the test to one backend's call name; the other platforms' gamma errors read "failed on <id>: 1001" with a different prefix. I will find " failed on ", parse the id after it, and count the line as an unplugged write if that id is at least `firstPlugged` and the line ends in ": 1001"; anything else is an `ADD_FAILURE`. The edge cases: when the marker is missing, `find` gives npos and adding 11 wraps to 10, and a marker at position 0 gives 11; the `at > 11` guard rejects both before `stoul` runs. The upper bound can go since `displayCount` is 16 anyway. The separate `errors` counter and its `EXPECT_EQ` are redundant with `ADD_FAILURE` and go.

A smaller cleanup while here: `displaysOffTarget` can add the boolean mismatch directly, and the `desk` initializer fits on fewer lines.

The test should keep pinning down the same things: exactly seven days of schedule time pass, no unexpected error lines, unplugged writes no more than unplugs, zero displays off target at settled checks, more than 28 settled checks, and footprints and heap that do not grow day over day. Now those hold for the delegate's own wiring, including its wake handling after the nightly `SystemEvent::wake`.